Integer `+`, `-` and `*` are only reliably exact when both operands are plain integer variables. When an integer arrives through a variant, or from an external variable whose host answers with an integer, the result can lose precision past 2^53. An overflow may also go unreported depending on where the result is stored.

Wanted: any two integer operands, whatever their declared width or how they are held, combine exactly in 64 bits. A result beyond 64 bits raises the integer-overflow error whatever the destination. Only a word or byte destination keeps the low bits, and a double destination takes the nearest double. Scripts that mix variants and host values need this to compute correctly.

An existing test already pins exact 64-bit arithmetic for plain integer operands, with the "Invalid floating point operation" case nearby. As I understand the interpreter, the exact path is probably chosen only when both operands are declared integers. A variant that happens to hold an integer, or an external variable the host fills with an integer, likely falls through to double arithmetic. Then 2^53 + 1 silently becomes 2^53. The overflow check probably also sits only on the integer-destination path, so the same overflow can be missed when the result lands in a word, byte, double, variant or date. I still need to check the exact dispatch in the arithmetic handler before relying on this.

The rule I want is based on what the operands hold at run time, not on what they are declared as. If both sides are integers, the sum, difference or product is computed in 64 bits with an overflow check. Only after that does the store narrow: a word or byte keeps the low bits, a double rounds to the nearest double, and a variant keeps the integer. If either side is a double, or a variant holding a double, the operation stays in double arithmetic. I prefer this to widening per destination type. Widening per destination would tie correctness to where the result goes, and that is exactly the inconsistency being fixed. The compiler side has to agree. The temporaries holding intermediate word and byte values should be integers, so that an expression is never cut partway through and only the final store narrows. I am writing that into the compiler's header comment and the interpreter's header, and adding a note by the opcode enum.

The tests use 2^53 + 1, which is 9007199254740993, because a double cannot represent it. Any detour through doubles shows up as a wrong last digit. I set up an external integer `xi` and an external variant `xv` whose get handler returns that value. The operand is then an integer local, a variant local copied from it, or one of the externals, and I cross these with integer, variant, word and double destinations. The word results follow from 2^53 being a multiple of 65536: the sum keeps 3 and the product, 2^54 + 2, keeps 2. The double case expects the nearest double, printed as 9.007199254741E15. A separate check confirms that a variant holding 0.5 added to itself still gives 1, so double arithmetic is not turned into integer arithmetic by mistake.

For overflow I loop every destination type (integer, word, byte, double, variant, date) over add, sub and mul, using max plus max, min minus max and max times max. Each must report `kMsgIntegerOverflow`. The boundary matters as much as the overflow. Computing -9223372036854775807 minus 1 must give exactly -9223372036854775808 with no error, which catches an off-by-one in the check near the minimum.

The failure messages in the first test print the opcode, the operand kind and index, and the destination; the overflow loop prints the opcode and the destination. That way a broken combination can be identified without stepping through the loop.